Tests cannot hold open the gap between creating a lock holder without lockNow and its later explicit enter. On a busy machine a thread may stall right at that point, while other threads act on the lock. The ordering bugs that show up there are hard to reproduce, because the window is too short to hit on purpose. I want the test kit to let a test pause those explicit enters, see how many are waiting, and release them. I also want it to report how many holder leaves have happened so far, whether explicit or from a holder's destruction.

Right now AutoCriticalSection::enter goes straight to the wrapped section. It reports a violation if the holder already holds the lock. Otherwise it calls section_->enter() and sets held_. The constructor with lockNow calls enter() too, so the two paths cannot be told apart. Nothing in the kit can stall one of them, and nothing counts leaves. A test that wants to act on a lock in the moment before some thread takes it has no way to open that moment.

I'll move the current body of enter into a private take(), with the re-entry check and section_->enter(), and have the lockNow constructor call take() directly. That way only explicit, later enters can be held, which matches what the header promises. The public enter() then checks a process-wide gate. If hold is set, it waits on a condition variable under the gate's mutex, counting itself in waiting while it waits, and then calls take(). I am keeping the gate separate from KitState. The gate is heap-allocated and never freed, like state(), so holders that die during static teardown still find it.

The fast path reads the atomic hold without the mutex. A waiter re-checks hold inside the wait predicate under the mutex. The setter changes hold under the same mutex and then notifies all. So when a release races with a waiter going to sleep, the waiter does not miss the release. heldEnters reads waiting under the mutex, so a test can poll until a given number of threads are parked. leave() bumps an atomic leaves counter after section_->leave(), and the destructor goes through leave(), so both kinds of leave count, as holderLeaves promises.

Tests should pin down these behaviours. With hold on, an explicit enter parks and heldEnters reports it. A lockNow holder does not park. Turning hold off wakes every parked enter, and each one then takes the lock. holderLeaves rises by one for an explicit leave and by one for a destroyed holder that still held its lock. A double enter while held is still reported as a violation.